The code has several private spellings of the 128-bit unsigned word: its own typedef in the decimal-digit routines, a detail name inside the software extended type, and an alias in this extended-precision header. It should have one shared spelling, with a signed partner, that every numeric file and test uses. The exact product error also differs by target. In software it returns a yes/no answer and leaves callers to fall back on their own, and x87 builds may lack it. The trigonometry wants one call that always gives the exact error of a b − p.

Today this header builds its own `WideWord` as an alias of `soft_extended_detail::Wide`, with thin forwarders `multiplyWords` and `leadingZeros`. The software branch's `scaleByPowerOfTwo` spells the detail name directly. The decimal-digit code has yet another `__int128` typedef, and the test case generator reaches into `soft_extended_detail::Wide` and `SignedWide`. I want one shared wide-word header that owns the type and its signed partner, so I drop the local alias and the forwarders here and include that header. Whether it supplies `multiplyWords` and `leadingZeros` under the same names, which the rest of this file still calls, needs a look.

For the product error, the software `exactProductError` currently takes an out parameter and returns false for cases it cannot handle, such as operands near exponent 9000 or a zero product. Every caller then has to carry its own Dekker–Veltkamp splitting as a fallback, and the test even keeps a private copy. I'd rather move the splitting into a shared header used by both targets. On x87 `exactProductError` is just the splitting, computed in long double; it is exact only when a·b neither overflows nor underflows. In software it uses the whole significand product when it can and the splitting otherwise. The return-by-value signature is then the same on both targets.

The test should check, to the bit and with zero errors included, that `exactProductError` equals `error_free::splitProductError`. It should cover random pairs, squares, and a wider exponent spread on some draws so the fallback is exercised. The word-level tests and the case generator switch to `WideWord` and `SignedWideWord`.